The test sources and the code around them are formatted inconsistently. Some lines run well past the width everything else keeps to. Long conditions break before `&&` or `==` in some places and after them in others. Empty constructor bodies and single-statement `if`s are laid out differently from file to file, and includes are not in a steady order.

I want the whole tree to follow one formatting style that the project's formatter produces and can check. Reviews should then show real changes instead of whitespace churn. Behaviour must stay exactly as it is.

The disc-audio test file has drifted from any single style. Inside `SetUpTestSuite`, the `if (!shared->Start(&recorderError))` and the assignment that prefixes "cannot record the sound server: " sit together on one long line. The helper that checks the heard samples rise and have few gaps ends in one long `return` line. The `EXPECT_EQ(std::count_if(...), 0)` in the read-error test runs far past where its neighbours stop. In the FLAC test, the `&&` of the boundary check starts its continuation line, as the `==` does in `CdioSource::Read`. The `DamagedSource` constructor ends with an inline `{}`. The "correcting" opener has `if (disc) disc->UseCorrectingReader(` followed by a multi-line lambda with no braces, which makes it hard to see which statement the `if` guards.

The cause is simple: nothing enforces a layout, so each edit brings its author's habits. The other files show the same thing. Includes are out of order, there is a mix of one-line and multi-line short functions such as `EjectDrive` and `CloseTray`, and trailing comments are aligned by hand. Hand-fixing this file alone would just drift again.

I will run one formatter configuration over the whole tree and accept what it produces, rather than hand-tuning each file. That way a check can enforce the layout later, and the other files change in the same pass. I could split the work into smaller, hand-picked edits in only the files people complain about. That leaves the style undefined, so I prefer the mechanical, tree-wide pass. It means accepting some layouts I would not choose myself, such as the lone `0);` after the `count_if` and the vertically aligned `static_cast<QWidget*>` list in the input-data test. That is the price of a rule a tool can keep.

The risk is limited to places where reformatting could change meaning, so I need to check those carefully. The `ASSERT_FALSE(dev.SoundOutputMissing())` message joins adjacent string literals and then streams `PULSE_SERVER`. Breaking before the `<<` must leave the literals adjacent so the text is unchanged. The unbraced `if (disc)` in the correcting opener becomes an indented statement, and the lambda it passes must still be the whole body of that `if`. Its comparisons against `badTo - kLeadInFrames` and `badFrom - kLeadInFrames` must stay intact. Lambdas in the `readers` vector keep their explicit `std::unique_ptr<SectorSource>` return types and capture nothing, so moving them onto their own lines is harmless. Reordered includes could expose a header that depended on an earlier include. So the build itself is part of the check: `QElapsedTimer` moving and the `ui/` headers sinking below `support/` both need a compile to confirm they are still self-sufficient.

Nothing else needs to change functionally. The formatter configuration has to sit where the tool finds it for every directory touched. Probably the test script or CI should also run it in check mode, though that wiring still needs a look.

No new test is needed, because no behaviour changes. What has to hold is that the build succeeds and every existing test passes as before. In particular, the read-error test still finds the sample just before `firstBad`, hears nothing in the damaged range, and resumes after `afterBad`. The FLAC test still hears both sides of the track-2 boundary. The check I care about is that running the formatter a second time produces no further changes, which shows the layout is stable.